The web layer header's opening comment says only that it is "included ahead of every file of the web build". It does not say what arranges that, or that SDL_gfx's sources get it too. Readers tracing why SDL_gfx's calls reach sdl_web.cpp cannot tell. The comment should state both.

The header's comment lists where the page's SDL differs from the desktop's. It has no SDL_WaitEvent, its timer fires once, SDL_PeepEvents cannot peek, and blits go canvas to canvas. It then says the header routes those calls to sdl_web.cpp so that the program's own code stays the desktop's. It also says the strip's texts pass through on their way to SDL_gfx. But "every file of the web build" hides two things: that CMakeLists.txt is what forces the include, and that SDL_gfx's files are included as well as the program's. The main file's comment is gaining a pointer to CMakeLists.txt as the place that swaps in the page's wait, timer and flip. This comment should point to the same place so the two agree.

The fix is to reword the sentence to name CMakeLists.txt and spell out "the program and SDL_gfx". I'll rewrap the rest of the paragraph without changing its claims. Before writing this, I still need to check in CMakeLists.txt that the forced include really covers the SDL_gfx targets. Nothing behaves differently afterwards, so no test applies beyond the web build still compiling.